A plain step outside any transaction fails if it runs on a connection that still has posted rows nobody has read yet. This happens, for example, when the second connection runs the parse of a statement. The link takes the pending pipeline as a transaction that is already open and treats the step as part of it. The same stale reading can make commit, rollback or the error cleanup act on the wrong state. Such a step should run exactly as it would on a quiet connection, and the posted rows should stay available to collect afterwards.

Today `run`, `housekeeping` and `endTransaction` all decide what to do from `PQtransactionStatus(conn_)`. While posted pipelines are unanswered, libpq reports a command in progress, not idle. So in `run` the idle test fails. No `lug_begin` is added, and `guarded` comes out true even for `PgScope::Plain`. The step is wrapped as though a transaction were open when none is. `endTransaction` is similar: any status other than idle makes it push the commit or rollback helper. `housekeeping` cannot see an error state that only the unread answers would reveal.

`exchange` already reads every unreceived `Posted` before it sends anything. But by then the callers have already read the status and built their command lists. The fix is to read the posted answers before the status is consulted, so the state after them is what counts. I want one helper that runs the posted-receiving loop now inside `exchange`, and a `transactionStatus()` wrapper that calls it and then asks libpq. All three call sites use the wrapper. `exchange` calls the same helper and keeps its `alsoRead_` consume step. I don't want to treat "active" as meaning idle, because the real state after the pipeline could be in a transaction or in error. Only reading the answers tells which. Both new members need declarations in the header.

Receiving marks each `Posted` as received, so a later `collect` should still hand back its results. That needs a quick check. The test connects a link, posts `select 1` and runs `select 2` with `PgScope::Plain`, expecting `kOk`. It then collects the ticket and checks that the first value is "1". This pins down both the plain run and the survival of the posted rows.